Commands still travel as separate id and argument numbers in several places, such as the tray menu and the per-region click, right-click, enter and leave command lists. That makes it easy to swap or drop one of them. Each of these places should carry a whole `Command` value from end to end, with behaviour unchanged.

Right now `add_click_command`, `add_right_click_command`, `add_enter_command` and `add_leave_command` already take a `Command`. Then they split it and hand `command.id` and `command.argument` to the list's `add` as two numbers. The tray does the same: `add_menu_item` takes two `std::uint16_t`s, and its `Item` stores them as separate fields. I want one value all the way down. So I will pass the `Command` straight to `click_commands_.add` and its siblings. The list type behind those members probably needs an `add(Command)`, or its two-number form replaced; I still need to check that type and everything else that calls it. I could keep the pair API and let callers unpack, but that is exactly where arguments get swapped.

On the sink side, a `post_command` overload that takes a `Command` means posting never has to unpack either. A small helper that builds a `Command` from a known `CommandId` lets tests and loaders name the ids rather than write hex. The tray menu entry still needs only `item->command.id`. Tests should pin down three things. A menu choice still posts every item with that id, oldest first. The restore id posts argument 0. Click, enter and leave still post the exact id and argument.